The renderer and PNG writer tests check more than they need to. One test redraws the whole scene to show that the same camera gives the same bytes and other cameras give different ones. The PNG test also reads raw header bytes at fixed offsets. These checks tie the tests to details rather than behaviour. The suite should pin down only what users rely on, so it is lean and less brittle.

TheSameCameraGivesTheSameBytesAndAnotherOneOthers renders the unit quad with its box several times and compares whole rgba buffers. It expects the default Camera to repeat byte for byte, and Camera{40} and Camera{30, 30, 2} to differ. TheBoxsLinesLandWhereTheProjectionSays already ties the pixels to the projection, which is a sharper claim. So a whole-buffer inequality adds little, and an unrelated drawing tweak that happens to leave one of those views unchanged would make it fail. I want to drop the test rather than loosen it, because any weaker form would only repeat what the projection test already covers.

In WritesWhatLibpngReadsBack, the checks png[24] == 8 and png[28] == 0 read the IHDR bit depth and interlace method by fixed offset. That depends on the signature and chunk layout being exactly where the test assumes. The test already reads the file back through libpng, checks the format as RGBA or RGB depending on translucency, and compares the decoded pixels. That round trip is the behaviour that matters, so the raw-offset checks can go and everything after them stays as it is. Other test files are being trimmed alongside this one, so I need to make sure the renderer file still builds once the test is gone. I should also check that the remaining tests still cover points-only and broken input and the libpng round trip.